The conversion tests do not cover how device address texts are read, so nothing protects that behaviour. Both the byte-array and string forms of the address-number extraction, and the prefix-symbol extraction, need their expected results recorded across bases 10, 16 and 8, unsupported bases, texts that do not convert, underscores, and empty text. Bit expansion also needs a check that a bit past the end of a short array reads as 0, whatever lies in memory after it. Drivers depend on these helpers to parse addresses and unpack bits.

The conversion test already checks ExpandBitsToBytes over a table of start and count values, including a start of 65535 and zero or negative counts. Every array in that table is a full hex literal, though, so none of the rows would notice a read of one byte too far. I want an array built with QByteArray::fromRawData over two bytes, "\x80\xFF", that declares a length of 1. Expanding 2 bits from bit 7 must then give 01 00. Bit 7 comes from 0x80, and bit 8 must be 0 even though 0xFF sits right behind it in memory. The register bit-write tests elsewhere rely on the same "beyond the array written as 0" rule, so the helper should state it too.

The address helpers have no rows at all in this test. From the expected values, ExtractPLCDeviceAddress skips forward to the first character that is a digit in the given base and converts from there. If that remainder does not convert, or no such digit exists, it returns 0. Any base other than 10, 16 or 8 gives -1. The cases with teeth are these. "1-DI100" in base 10 starts at the leading 1, cannot convert the rest, and gives 0. "DI100" in base 16 starts at the D, which is a hex digit, and also gives 0. "HR1A" in base 16 gives 0x1A. "X17" in base 8 gives 15. "X9" in base 8 gives 0, because 9 is not an octal digit. "FN5_DO17" in base 10 gives 0, because the underscore stops the conversion. Bases 2 and 0 each give -1.

ExtractPrefixSymbol returns the leading letters and underscores. That means "FN" for "FN5_DO17", "_X" for "_X1", "DI" for "DI100", and an empty result for both "1-DI100" and the empty text.

I will keep all of this in one table and run each row through both the QByteArray and QString overloads. The two overloads must agree, and one table makes any drift between them show up. A SCOPED_TRACE with the text and base tells me which row failed. I will also extend the file's header comment so it names address texts among the things it covers.